Boxes widen to fit their text only while the user types. When a problem file or Erase fills them, they keep whatever width they had, so a long loaded value is cut off and the proportion's bars don't follow the boxes. Every box should be as wide as its text needs, however it was filled. A generated example's boxes should still show at their usual resting width.

Right now a box gets its width in only two places. Text_KeyDown sizes it with BoxWidth of its text length on every key. ExampleRequest::FillBoxes sets it to kBoxWidth (54) before each SetBox when the example is not for a list. Loading and Erase go through SetBoxText, which changes the text but not the width. So the fix belongs in SetBoxText: it should size the box with BoxWidth(text.size()) whatever the source of the text. That gives one rule instead of separate width code in each caller.

Once SetBoxText does that, the width FillBoxes sets beforehand gets overwritten, so that line and kBoxWidth can go. Examples still need their resting width. The example function may itself write box texts, probably ones longer than the digits FillBoxes puts in. So after work->example runs in ExampleText, when it is not ToList and not a typed topic, I reset boxes 1 to 6 to BoxWidth(0). Using BoxWidth(0) keeps a single definition of the resting width rather than a second constant. Once the user presses a key, Text_KeyDown sizes the box to its text again.

Tests should check three things. A box loaded from a file should be as wide as the same text typed into it, and the bars should follow it. An example's boxes should keep their resting width. Boxes grown to their longest text should stay on the paper.